When an admin command in another process removes a device's membership in a network while the server runs on the SQLite store, a later connect request from that device can still find the membership and write it back. The removal is silently undone. Presence refresh already avoids this, but connecting does not. After an outside removal, a connect request should see that the membership is gone, fail as not found, and leave the database without it. The existing stale-read test should grow to cover connecting alongside the presence refresh.

The SQLite store looks for changes made by other processes only at a request's first read. After that it answers the request from its cache. Presence refresh already deals with this. Before it builds its write, it reads the record again through a helper, `freshRead`, which gives the context a read scope of its own by calling `WithReadScope()`, so the store checks for outside changes again. That helper sits in an anonymous namespace in the presence file, so nothing else can use it.

The connect handler, `handleNetworkAutoConnect`, reads the membership with plain `r.context()` and then writes it back. By the time it reaches that read, the request has probably already done its first read, most likely the device lookup during authentication. So the store has done its one check, and the membership comes from the cache that an earlier poll filled. If the admin command deleted the membership in between, the handler writes back a record that no longer exists. This is the same bug presence had, on a different path.

My fix is to move `freshRead` into its own small header, keeping its comment about why a read that feeds a write must not come from the request's cache. Both the presence code and the connect handler will then include it, and the connect handler will read the membership through `freshRead(r.context())`. I could call `ctx.WithReadScope()` directly in the handler, but one shared name with one explanation keeps the intent readable at every call site. I also choose this over turning off the per-request cache, which would give up the cache for every read only to fix the few reads that feed writes. With a fresh read, the deleted membership should come back as not found, and `writeStoreError` probably turns that into a 404.

Other handlers that read a record and write it back may have the same weakness. They still need a look, though this change only covers connect.

For the test, I'll turn the single presence test into a table-driven `StaleReadTest`. Each case opens two SQLite stores on the same file, one for the server and one standing in for the admin command. Each case joins the device to a second network so that leaving the first one keeps the device, and then sends a poll that must return 200. That poll is what puts the membership in the server's cache, which the connect case depends on. Each case then advances the clock by its own amount. The presence case waits 20 seconds so the membership's presence is due, deletes the membership just before the second read, and expects 500, as the presence test already did. The connect case waits only 1 second so presence is not due and the refresh path stays out of it. It deletes the membership before the first membership read of the request and expects 404.

Both cases then check through the admin store that the membership is still gone with `ErrNotFound`, which is the real guarantee. I'll loosen the read count check to `EXPECT_GE` against the removal point, because the exact number of membership reads can differ by path. I'll tag every expectation after the request with the case name so a failure shows which path regressed.